When a table conflict is explained, the two derivation trees of an ambiguous counterexample appear only as text and the long explanation does not wrap. The trees should be drawn side by side where their text was, with the remaining prose wrapping to the widget width.

Today the explanation of an LL1 conflict arrives as a single text that includes the counterexample line, "iEtiEtScS has two derivation trees:", and then the trees written out in text, including parts like "With Z->cS:". That text is put into the "Explanation" QTextEdit as is. Nested trees in that form are hard to compare, and long prose probably does not wrap to the widget width. I want the tree portion replaced by one embedded picture that draws both trees next to each other, and I want the surrounding prose to stay as wrapped text.

The text returned by the explanation should stay complete, so tree text like "With Z->cS:" still appears in it. Only the displayed document changes. The picture probably goes in as an inline image, which shows up as an object replacement character in toPlainText. The window needs a count of pictures it has inserted so the test can check for exactly one. The test should also pin down that the QTextEdit uses WidgetWidth wrapping, that the tree text is gone from the view, and that the later prose ("A word on which the parser meets this conflict") is still shown.